When the user's documents folder can't be found, startup still sets up logging under a "\Pellora" path. That path resolves to the root of the current drive, so folders get created there. With no documents folder, logging should quietly drop every line and make nothing on disk.

DocumentsFolder already returns empty when the folder is unavailable. DataFolder then passes that empty string to JoinPath with the product name, which probably yields "\Pellora". SetUpLoggingIn takes that rooted path, calls CreateDirectoryW for it and its Log subfolder, checks for debug.txt there and opens a dated log file in that Log subfolder. I want DataFolder to return empty when there is no documents folder. I also want SetUpLoggingIn to treat an empty data folder as a signal to create nothing. In that case it still pushes a FileAppender, but one that is never opened, sets the level to Info and returns an empty path.

I keep the appender rather than skipping it so the appender list looks the same either way. An unopened stream drops lines on its own, the way the unreachable-folder case already does. The header comments need updating too. The test should call SetUpLoggingIn with an empty folder and check five things: the path comes back empty, there are two appenders, the second one's stream has failed, logging doesn't throw, and no "\Pellora" folder exists.